A take is refused when one of its members depends on an earlier member of the same take. For example, saving a plan and then recalling it in one take fails because the plan is not saved yet. Each member should be judged on the wall as the members before it will leave it. The whole list should still be refused before anything is sent.

Today `WallApi::take` parses each member and checks it against the session as it stands now. It checks the admin right, then calls `planOperation` on `session_` and takes any `work.refusal`. A recall of a plan that an earlier member saves is therefore refused, with a 409 just as when the recall is sent alone. The cause is that the wall's state never moves forward between members during the check. I keep the promise that one refusal refuses the whole list before anything goes out. So the fix is not to drop the up-front check. Instead I check each member on a state that reflects what the members before it would do. I split the work: `take` only parses members into a plain vector, and a new `runTake` does the checking. It checks rights and `needsAdmin` per member first, recording which index refused. Then a take-runner pass checks the wall state member by member.

Things that still need a look: the refused member must still be written to history, and the error must keep its `operations[i]` prefix. The test should show that a recall of plan 4 alone is refused with 409. It should also show that a take of switch, plan-save 4 and plan-recall 4 answers 200 with `done` equal to 3. Afterwards the plan should be saved and current. The session probably indexes it as 3.